The error enums (NameError, LibraryError, HistoryError, GameResult) use bare enumerator names like Empty or Exists. Everywhere else the codebase spells constants with a k prefix. These enumerators should follow that same style, and every use should be updated so the project still builds and its tests still pass.

The name checks in this file still fail with NameError::LeadingDot, NameError::Empty and NameError::Exists. CleanName returns LeadingDot when the cleaned name starts with a dot, and Empty when nothing is left after trimming and cutting to kMaxNameBytes. CheckRenameName returns Exists when another layout file matches the name, ignoring case, and it is not the old name. The header enum is being renamed to kNone, kEmpty, kExists, kMissing and kLeadingDot. Once that happens these references no longer compile, so each one has to switch to its k-prefixed name. The values stay the same, so the behaviour does not change.

I am renaming outright instead of keeping aliases for the old names, because aliases would leave two spellings around. The same rename is applied to LibraryError, HistoryError and GameResult in the library, the history code and the tests. I still need to check that every Is() call and every comparison elsewhere uses the new names, including any use of kMissing. The existing tests, which check Is() against specific errors, should keep passing with no change in behaviour.